The extract command's front end is thin. It has no verbose mode and no --version. It cannot take a password from a file or a PDF from standard input. Files from -r folders are not promised to follow the command-line order. Users need these for scripting, and the parser's public surface should stay small.

Today ExtractOptions carries only the job and a Quiet flag. The parser's comment promises only --help handling and CLI11's own error output. The header also exposes ParsePageRange, which is the only reason it includes cstdint. I want a Verbose flag next to Quiet. The parser will read a named password file, and a PDF from standard input, before it returns. It answers --version like --help, printing and setting *exitStatus to 0, with EXIT_USAGE still used for errors. The job comment should state that -r folder files are added in command-line order, and the parser must honour that. The new Selection() and Limits() getters on the job probably let verbose output or tests read back what was parsed.

ParsePageRange becomes internal to the parser, so I drop it and the cstdint include from the header. Any test or caller that uses it still needs a look. Tests should pin down several things. --version exits 0. A password file's contents reach the job. Standard input is read only when named. Folder files keep argument order. Verbose and Quiet both parse.